Starting the setup program takes longer than it should because icons are read before the first window appears. The extension buttons' images are read in every size up front, though those buttons only appear when a toolbar is too narrow to hold all its actions. The 128-pixel window icon is also read and handed to the window manager before the window is shown. These images should be read only when something first needs them, so the window reaches the screen sooner. The icons must still look the same and be found at the same resource paths.

Toolbar icons from PngIcon already load lazily. CPng_Icon_Engine holds a name and, on the first call that needs the image, reads ":/icons/<name>.png" and its "@2x" variant through AddPng. ExtensionIcon works differently. It builds a plain QIcon and calls AddPng at once for every size in kExtensionSizes. So each extension icon decodes all its PNGs when it is created, probably during toolbar setup, which is before the window is shown.

I want the extension icons to use the same lazy engine instead of a second loading path. The obstacle is that the engine builds its paths from a name and the two scale suffixes, while the extension icons are "<prefix><size>.png" files. I'll make the engine take a list of paths and read each one through AddPng when first asked. PngIcon then builds its two paths itself, and ExtensionIcon builds one path per size. ExtensionIcon has to move below the engine class so it can construct it. clone() copies the list, and the comment above the class gains the extension-button case.

isNull changes too: it becomes a check that the first path exists. For PngIcon that is the same file it checks now. For an extension icon it is the first size in kExtensionSizes. The old eager QIcon was null only when no image loaded at all, so an icon whose first size is missing but whose others exist would now count as null. That is probably fine, but the resource list still needs a look. front() assumes a non-empty list. That holds for PngIcon, and for ExtensionIcon as long as kExtensionSizes is non-empty.

The window icon gains nothing from the lazy engine, because setWindowIcon reads it straight away to pass it on. In main I'll move the setWindowIcon call to a zero-delay QTimer::singleShot after InitInstance, so it runs once the event loop starts and the window is already up. The report command path then sets no window icon, which looks harmless.

A test should check three things. Creating an extension icon opens no files. availableSizes still lists every size. PngIcon still resolves both the plain and the "@2x" images.